Debounced edits currently forget which device's data they were made on. A held edit can therefore end up sent to some other device, or broadcast. Each edit should reach only the device it was made against, or no particular device when none applies.

Right now a Command carries only a channel and the command text. The debouncer's held entry keeps the key, the optional attribute, the channel, the commands, the scheduled task and an order counter. Nothing in the entry records where the edit came from. So when the held edit is finally flushed, whether by timeout, by an edit to another attribute, or by an explicit send, the sender cannot tell which device it belongs to. That matters once several devices are attached.

I'll store a device string on both Command and the held entry, with an empty string meaning "none." I'll also give debounce a defaulted device parameter, so existing callers keep compiling and keep their current untargeted behaviour. An empty string fits better than std::optional here because Command relies on a defaulted operator== and is plain data.

Several things need care. When a later edit of the same key and attribute replaces the held one, the device should probably be replaced too. Each flush path must copy the device into the Commands it emits. Whatever consumes Command must then route on it, and that still needs a look.

Tests should pin down a few cases. The device should survive a replacement, a flush triggered by an edit to another attribute, and an explicit send. An empty device should still behave as before.